Opening an earlier-form book or a plain text file only understands UTF-8 and code page 932. A file saved as UTF-16 or UTF-32 with a byte-order mark, as Windows editors often write, turns into garbage. A binary file such as a PNG is silently read as a memo full of junk. Such text files should read correctly. Text that no UTF-8 form can hold must not be lost when the book is saved. A file that is not text should be refused with a clear message.

The legacy loader currently has its own DecodeText. That function takes valid UTF-8 without a mark as UTF-8 and otherwise falls to DecodeCp932OrUtf8, which checks only for a UTF-8 mark. Nothing looks for UTF-16 or UTF-32 marks. A NUL byte never stops anything, so arbitrary bytes come out as code page 932 text. I am moving the decision into one function beside the other codecs, DecodeTextFile. It asks QStringConverter::encodingForData for a mark, and any mark other than UTF-8 goes to a stateless QStringDecoder, which drops the mark itself. Stateless matters because a character cut at the end then reads as U+FFFD instead of vanishing. A decoded UTF-16 file can still hold a lone surrogate, for example one that was spliced or cut. QString keeps that, but it has no UTF-8 form and would be lost on save. So when isValidUtf16 fails I replace each unpaired surrogate with U+FFFD and keep proper pairs.

Without a non-UTF-8 mark, a NUL byte means the bytes are not text, and I return nullopt. This also refuses unmarked UTF-16, which I accept. A UTF-8 mark or valid UTF-8 goes through DecodeUtf8Exactly, with exactly one mark removed, so a second mark stays as U+FEFF. Anything else is code page 932. The legacy loader throws an EVopaError naming the path when it gets nullopt. Tests should cover all four UTF-16/32 forms, a mark alone, damaged UTF-16, double UTF-8 marks, code page 932, empty input, and NUL cases.